The project-local include blocks in this form's source, and in the other form sources, are in no consistent order. "session/session.h" sits at the top and "frame/crossform.h" comes after "frame/formutil.h". Some long lines and initializer lists are wrapped by hand in ways that don't match the rest of the code. Bring this file into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and readable.

In this file the quoted includes run "session/session.h" first, then the editor and frame headers, with "frame/crossform.h" placed after "frame/formutil.h". That is neither alphabetical nor grouped. I'll sort the block alphabetically, so crossform lands between appcontext and formregistry and session moves to the end. The system includes like QAction and QGroupBox are already in their own block and stay as they are. Reordering is only safe if every header is self-contained. The same reordering is going into the other form sources, so I should still check that no header quietly depends on session.h being included before it.

The rest is whitespace. I'll drop the stray blank line before the RackRows comment. I'll reflow the RackRows initializer_list into aligned columns and break the long condition in captureBaseGeometry after the second `||`, so each line fits the column limit the formatter applies. The condition and the seven rack row names must stay the same, element for element. Nothing else changes: no logic, no identifiers. A test here only means the build still succeeds and the existing form behaviour is unchanged. Running the formatter over the file again should produce no further edits.